The host dialog class has grown too large. Control-point bookkeeping (the active point, group selection, deletion, muted rows, expansion) and the armed-tool handling all live on the dialog, along with small key helpers that barely touch it. That makes the dialog hard to read, and its header drags in includes it should not need. I want the control-point and tool logic to sit in their own collaborators, and the dialog to only route to them. Keyboard behaviour must not change: Escape, Enter, Delete and the arrow keys should act exactly as they do today.

Today `OnCharHook` sorts keys by `HookKey`. Escape first offers the key to a focused `ComboBox` through `ForwardToFocus`, then either restores the tool or cancels. Enter calls `OnOK` only if no focused control takes the key. Delete also tries the focused control first. If a filter is present, it commits history, calls `ConfirmDeleteControlPoints(filterEntry)` and commits again. `ForwardToFocus` is a member function, but its only use of `this` is to compare against the focus. It copies the key event as a `wxEVT_CHAR`, retargets the copy's object and id to the focused window, and returns whatever that window's handler reports. `OnArrowKey` moves the active point when the preview has focus, found through the dialog's own `GetActiveControlPoint`.

Since the control-point queries are moving into a dedicated collaborator, every call site has to go through that collaborator instead. Here that means the active-point lookup in `OnArrowKey` and the delete confirmation. Elsewhere it covers the slider handler, the mute refresh, moving the active point, stepping values, and the slider-set toggle. The pin and add-point handling go to a tools object. I considered moving `ForwardToFocus` into one of these collaborators, but it has nothing to do with points or tools. It only needs to know which window counts as "not a control". So I make it a free helper next to `KeyOwner` and pass the dialog in as that window. Its body stays the same, and it drops out of the class declaration.

The edge cases must keep their current outcomes. If the focus is null or is the dialog itself, the helper returns false, so Enter still reaches `OnOK` and Delete still falls through to deletion. Escape still forwards only when the focus is a `ComboBox`. The two `history.Commit()` calls around the delete confirmation stay in the dialog, so deleting remains a single undo step.

Beyond this file, the header needs its member declarations removed, and the points collaborator needs to expose `GetActiveControlPoint`, `ConfirmDeleteControlPoints`, `DescribeGroups`, `HideMutedRows` and `SetControlPointsExpanded`. The routing calls drop their unused arguments to match. A test should pin down four things. Enter inside an edit control is consumed and does not close the dialog, while Enter elsewhere calls OK. Delete with points selected produces one undo step. Escape in an open combo box is consumed, while Escape with a custom tool active restores the tool. Arrow keys on the preview still move the active point.